The Colors and Schemes submenus under Presettings list the first 500 entries directly, then add one "501 to 1000"-style submenu per further 500. A menu of 500 items is far taller than the screen, so Qt spreads it into columns that run past the screen edge. The "01 - Name" captions also repeat their two-digit numbers within one menu. No menu should list more than a hundred entries or a hundred submenus, whatever the file size, so that every menu fits on screen and stays quick to open, even with tens of thousands of records.

Today rebuildMenu keeps up to ItemsInMenu (500) items in the submenu itself. Past those, it adds one flat level of group menus named after the submenu plus "More", each covering 500 entries. Each group fills itself through addItems the first time aboutToShow fires. The laziness works: Qt lays items out one by one on first show, so deferring the groups avoids a long stall. But a 500-item menu is still taller than the screen, and Qt adds columns that spill off the edge. Captions count only 01 to 00, so a 500-item menu repeats every number five times.

The natural fix is to lower ItemsInMenu to 100. Then a menu's own items are numbered 01 to 00 exactly once, and the menu fits. But this makes the flat group list grow fivefold. With 12345 colours, the 12245 past the first hundred would need 123 groups of 100, which would again make a menu too tall. So the groups have to nest. I pick the smallest group size, a power of ItemsInMenu starting at 100, for which the remaining range needs no more than ItemsInMenu groups. A group whose range is at most ItemsInMenu entries fills with items when it shows. A larger one fills with groups of its own, by the same rule. For 12345 entries, that gives "101 to 10100" and "10101 to 12345" at the top. The second holds 23 groups of 100, the last of them "12301 to 12345" with 45 items.

Building groups recursively means the group builder has to capture itself, or at least everything it needs, inside the aboutToShow lambda. Threading a templated Apply, the item name, the entries and the context through a recursive template works. It is awkward, though, and the lambda then has to capture all four. I would rather bundle name, entries, context and apply into one small ListItems value, with apply as a std::function<void(int)>. Then add and addGroups become const members, and the lambda can capture a copy of the whole value. rebuildMenu loses its template and takes that value. The two callers in loadColorsMenu and loadSchemesMenu build it from the first item's object name. Every group lambda copies the entries; MenuEntries is probably made of implicitly shared Qt containers, so those copies should be cheap, but that is worth a check.

Group menus get the item name plus "Group" as their object name. rebuildMenu deletes the direct children with that name before re-adding groups. Nested groups are children of their parent group, so they go with it. Each group still builds only once, because the lambda first checks group->isEmpty(). Empty files still hide the first item and disable the submenu; I'll test the count once against zero. drawSwatches now also runs on menus whose actions are submenus rather than colour items. I still need to confirm it skips those gracefully.

Outside this file, the header comment describing "past the 500th, submenus of 500" needs to say 100. The benchmark row that opens "a submenu of 500 colours" now opens a group of the top submenu and should be renamed to match.

The long-list test should grow past the point where one level is enough; 12345 colours does that. It should pin down the first 100 items, "00 - Grey 100" as the hundredth, and the two top groups with their exact captions. It should check that the last group shows 23 subgroups from "10101 to 10200" to "12301 to 12345", and that the innermost group holds 45 items ending in "45 - Last". Triggering that item must apply #123456 and draw its swatch. Showing the same group again must not add to it.